The headless harness that benchmarks and tests run always reads the items' limits from Limits.ini in the current directory. Benchmarks that drive the program against the virtual bench need to point it at a limits file of their own, without relying on or disturbing the working directory. Existing callers should keep working unchanged.

Today HeadlessProgram's constructor takes a device, a folder and a Const.ini path. It builds a ProgramConfig with the options file taken from the folder and the const file passed in, then starts the Program. It never touches config.limitsFile, so the program falls back to Limits.ini in the current directory. A benchmark that sets up its own folder, with its own Instruments.ini for the virtual bench, has no way to hand the program a matching set of limits.

I'll add a fourth constructor parameter, limitsFile, defaulting to an empty string in the header so every current caller compiles as before. Only a non-empty path is copied into config.limitsFile; an empty one leaves the config's default in place rather than overwriting it with an empty path. The header comment should say where limits come from in each case. While here I'll wrap the over-long runUntil line in connect(). A test should check that limits given this way are the ones the program uses, and that leaving the argument out still reads Limits.ini.